CPart carries a large set of reference-parsing, numbering and comparison helpers on top of its core data. These helpers should live apart from the part class so that CPart stays smaller. Code that lists parts must keep showing a multi-section package under its reference without the section letter.

In ValuesOf, a part with GetPackageMax() of 2 or more is listed under the short reference, and that comes from CPart::GetRefNameA. The reference logic in CPart covers the short name, the number, the check and the ordering, and it is being moved to a PartReference helper that wraps a part. The part-class declarations of GetRefNameA, GetRefNo, RefCheck and CompareRef go away, so this caller has to build the short form through PartReference(part).GetRefNameA() and include PartReference.h. Leaving a forwarding method on CPart would keep the class as wide as before. The single-section branch still calls part.GetRefName(), which stays on CPart.

Behaviour here should not change. The short form is still the reference up to and including its last digit, and the whole reference when it has no digit. The existing part-reference tests, rewritten against PartReference, already cover "R0" and the empty reference. They should still pass, which shows the wrapper gives the same results. Other callers of the removed methods, in numbering, splitting and sorting code, need the same switch, and each has to be found with a build.